Opening a UDP or TCP stream whose destination is a host name blocks open() while the name is resolved or connected, and a slow resolver freezes whoever called it. Opening should return at once. The stream should report that it is resolving the host, queue sends until the address is known, and fail the way a vanished device does if the name cannot be found. Tests also need a way to control host lookups.

Right now the worker's openUdp calls QHostInfo::fromName synchronously when the host is not a literal address. openTcp calls connectToHost with the name and then waitForConnected up to TcpConnectTimeoutMs. Both run inside open(), so resolving a name stalls open(), and the resolver can't be replaced in tests. I'll do the lookup asynchronously on the I/O thread. The stream takes a lookup function (a settable HostLookup that defaults to QHostInfo) at open() under m_mutex and hands it to the worker. A literal address keeps the current path: for TCP it still connects and waits, so an address where nothing listens still fails open() itself. A name leaves the worker not ready, and sends queue until the lookup answers. I rejected a timer-polled blocking lookup because open() would still be held up. The UDP bind also has to happen before the lookup, so a bind failure is still reported by open().

On the stream side, m_waitingFor holds text such as "Resolving <host>". open() clears it, and statusText() shows it in place of "Open". The worker reports the wait through setWaitingFor. That emits statusChanged only when m_open is already set, because a slot that calls back into the stream during open() would wait on the open still under way, and open() announces the status itself anyway. Tests should check that open() returns at once with a name and that the status reads resolving. They should also check that queued sends go out after the answer arrives, that an empty answer fails the stream and reports the problem, and that a literal TCP address with no listener still fails open().